Every control builder in the generator repeats the same bookkeeping by hand. Each one places the control in the form, marks that painting is needed, declares the window, takes the font, and increments the control count, each in its own order and with small differences between them. The painted controls, shape and bevel, are part of this. The steps should come from one place that all builders share, so adding a control or changing a step does not mean editing every builder. The generated program text must stay exactly as it is.

Right now BuildShape calls PlaceInForm directly, sets PaintNeeded = true, and does ++ControlCount after it writes its paint text. BuildBevel does the same, except it sets BevelPainted and does not touch PaintNeeded. The label, edit, list box and bar builders are also moving onto a shared per-call context obtained through Context(dpr). That context carries PlaceInForm, TakeFont, NeedPaint and CountControl, and window controls go through CreateWindowControl. Shape and bevel draw in the paint handler rather than creating windows, so CreateWindowControl does not fit them. They should still use the same context for placement, paint flagging and counting. If they kept touching the members directly, there would be two ways of doing each step, and the point of the shared helpers would be lost.

So in both builders I build one const GeneratorContext after MarkComplete succeeds and route PlaceInForm, NeedPaint (shape only) and CountControl through it. BevelPainted stays a direct assignment. The bevel never set PaintNeeded before, and I won't add that now, because it could change the output. I'll check how BevelPainted is consumed, but that is a separate question. The count still happens at the end, after the shape or bevel record is reset, which keeps the order intact. The file needs the control_steps header.

A test should run sample forms containing a shape, a bevel (including a bsSpacer one) and a mix of other controls. It should compare the generated program text against the current output and confirm that the control count and the paint handler come out the same.